In the configure dialog's Road box, the road list sits beside a "Tools:" label and is cramped to part of the box's width, so some road names are cut off in the closed list. Every road's name should show in full when chosen, without the box growing.

Today CreateRoadBox puts Label6 ("Tools:") at x 8 with width 41 inside RoadBox and squeezes ComboRoad into the rest, 197 pixels wide starting at x 52. The box is 257 wide, and a name longer than the combo's edit field gets clipped. The label adds nothing, because the group box is already titled "Road". So I drop Label6 and let ComboRoad take nearly the whole box: x 4, width 249, same y and height. I prefer this to widening RoadBox, which would shift the dialog's fixed geometry, or to shortening the road captions, which users already know.

Label6 has to come out of the form's header, the test's control table and the controlBounds rows, and ComboRoad's expected bounds change. I also want a test that uses the style to get the combo's edit-field rect and checks that each item's text advance fits inside it. It should pin the road count to 5 so the loop cannot pass over an empty list.